Very deeply nested input crashes the tree view. An XML chain hundreds of thousands of levels deep, or an equally deep indented text, overflows the stack once the deepest node is shown, selected or scrolled to. Gathering an element's detail text overflows the same way. Every element should still load, be listed in document order, and be findable and selectable without a crash.

The loading itself does not recurse. LoadFromLines clamps a line's depth only to path.size(), and LoadFromXml walks an explicit stack, attaching each child to the node above it. The trouble is that the resulting item tree is as deep as the input, and the view lays rows out recursively. Revealing the deepest node therefore exhausts the stack. Flattening the loop cannot fix this, because the recursion is in Qt. So I cap how deep a node is shown. In LoadFromLines the cap becomes a third bound in the std::min alongside level and path.size(). In LoadFromXml, once stack.size() is past the cap, a new frame takes the current parent instead of the node, so deeper descendants become siblings at that level, in document order. The list passed in still receives every element. Capped nodes with children are still added to withChildren, and that probably needs a look.

appendText in the detail-text code also recurses, once per nesting level. Since I control it, I rewrite it as an iterative pre-order walk over first_child, next_sibling and parent, stopping back at top. For the tree, a test builds a 300000-deep chain and checks that the list holds depth plus one entries ending in the leaf. It then finds the leaf by key, selects it, scrolls to it and grabs the widget. A second test checks that deeply nested detail text still joins into "a deep z".